Stray bytes that follow the entropy-coded data, whether before the end marker, a restart marker or a later scan, are let through today as a harmless warning. They mean the scan did not end where it should have, so a garbled picture can be published. Such files should fail with libjpeg's message. Stray bytes between header segments should still pass. Separately, a few hundred bytes of progressive JPEG can declare a picture that fits the pixel cap but needs gigabytes for its coefficients. Such a file should be refused from its header, before that memory is taken.

Today every libjpeg warning is sorted once into "fails" or "passes", and JWRN_EXTRANEOUS_DATA passes. The test for warnings about bytes outside the picture data pins this. It has a "bytes before EOI" row, made by putting 64 bytes of 0x5A between the scan and 0xFF 0xD9, and that row expects a clean decode. The trouble is that libjpeg raises this one warning in two quite different places. Between the segments before the first scan it really is junk that changes no pixel. After entropy-coded data it means the decoder finished its blocks while bytes were still left over. The data and the decoder disagree about where the scan ends, which is what a flipped bit or an overwritten byte produces.

The tempting fix is to move extraneous data into the failing set. That would also refuse the harmless header cases still in the passing test, such as 14 bytes before a table and bytes before the frame header. Instead I make the verdict depend on position. A third verdict means "passes in the header, fails once scans have begun". The error manager carries a flag that is set once the header up to the first scan has been read. The header comment in the codec's interface needs rewording to match. In the tests, the "bytes before EOI" row moves to the failing table. I build it from the good file with four 0x5A bytes before EOI, and add a twin that inserts nine 0x5A bytes just before RST1 in the restart-marker file. The expected messages match the byte count with a regex, "Corrupt JPEG data: [0-9]+ extraneous bytes before marker 0xd9" and the same for 0xd1, because I do not want to tie the test to libjpeg's exact count.

Hand-written rows only cover the damage I think of, so I also want a randomized check against djpeg. For each sample in kSamples I keep it as a seed only if we decode it without error and get the same pixels as djpeg. Each mutant then picks a seed and applies one of three kinds of damage: one byte overwritten anywhere past the SOI, the file cut short somewhere inside the scan, or one to three bits flipped in the scan. I run djpeg on the mutant through std::system and read its exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Status 0 means clean, 2 means warned, 1 means failed. A mutant counts as garbled if we publish a picture when djpeg failed, if our pixels differ from djpeg's, or if djpeg only warned and our pixels differ from the undamaged seed. The test expects no garbled mutants. It runs 60 mutants with seed 19 by default, and environment variables raise the count or change the seed for longer runs. A printed summary line reports the counts. The offset picker stays two bytes short of the end, so the final marker is left alone and truncation always lands in the scan.

The second problem is memory. The pixel cap, kMaxPixels, is 2^29, and a 23000 by 23000 picture comes in just under it. A progressive picture of that size needs whole-image coefficient buffers: 2875 by 2875 blocks per component, three components, 128 bytes per block, about 3 GB. All of that is declared by a 364-byte arithmetic-coded file. A pixel count cannot see this, so the decoder has to estimate its own need from the header and ask a caller-supplied gate before allocating.

For the test I add that bomb file under the test data. I call decodeJpegScaled with a modest target, kMaxPixels, and a gate that records the requested bytes and throws. The test expects a JpegError, and checks that the recorded figure is at least 3 × 2875 × 2875 × 128. Because the gate throws on its first call, passing proves the refusal happens before the coefficients are taken.

The codec's signature gains the gate and a default budget. The batch processing code probably has to pass its own admission check, covering the source bytes, the upright picture and the encoder output. Those callers need a look so the default stays sane where no gate is given.